A polygon's nearest boundary point is computed by measuring every edge, but that per-edge measure is locked inside the search. Other terrain analysis code needs the exact same squared distance from a point to one edge, and the same nearest point on it, without scanning the whole polygon. It must match bit for bit, or its results will disagree with the polygon's. The measure also does all its arithmetic in the slow wide type, even for ordinary map coordinates. I want both results exposed per edge, and faster for normal coordinates, while every answer stays exactly the same.

Today `nearestBoundaryPoint` loops over the outline. For each edge a-b it builds the projection of p in `Wide`: the edge vector, `lengthSquared`, and `along`, with `along` clamped to [0, lengthSquared] and set to 0 for a degenerate edge. It turns `along / lengthSquared` into a double `t` and forms the closest point `cx, cy` in doubles. It keeps the smallest squared distance, and for the best edge it passes the same `along` and `lengthSquared` to `pointOnEdge`. Nothing outside this loop can ask for one edge's answer, so any caller that wants it has to copy the arithmetic and hope it rounds the same way.

My plan is to pull the projection into a helper in an anonymous namespace that returns `along` and `lengthSquared` together. On top of it I add two static members, one for the squared distance and one for the nearest point, which still goes through `pointOnEdge` and so stays truncated toward zero. Both get declared in the header with a comment that ties them to `nearestBoundaryPoint`. The loop then calls them. It asks for the point only when an edge improves the best, so the projection runs twice only then. The strict `<` still keeps the first edge on ties. The loop over `holes_` follows, and I still need to check that it measures edges the same way.

For speed, I handle the common case in 64 bits. If all three coordinates lie strictly inside ±2^29, the differences stay within 2^30 and each product within 2^60. So `ex*ex + ey*ey` and the two-term `along` fit in a signed 64-bit value with room to spare. The integers are exactly the ones `Wide` would give, and the same clamping applies. Outside that bound I keep the `Wide` path unchanged. I prefer a guard on the coordinates over a per-operation overflow check, because it is one cheap test and makes the exactness argument easy to see.

The double conversion needs care, because bit-identical output is the point. After clamping, `along` lies in [0, lengthSquared]. So when `lengthSquared` is at most `INT64_MAX`, both values can go through `long long` and then to double. Converting a 64-bit integer to double rounds to nearest. I should still confirm that `double(Wide)` rounds the same way for values in that range. Otherwise the two paths could drift by an ulp, and a caller comparing distances would stop agreeing with the polygon. A degenerate edge keeps `t` at 0.0 and never divides.

The edge cases are these. A zero-length edge gives the point a. Projections before a or past b must clamp. Coordinates exactly at ±2^29 must take the wide path, since the comparison is strict. Negative coordinates should behave the same as positive ones. Some huge coordinates, like those the Voronoi code could produce before its own 1e9 cut-off, may still arrive here and must not overflow. The callers that want these per-edge answers, probably the Voronoi edge reader, need a look to see whether they build their own projection today and should switch to this one.

A test should compare both new functions against a reference that does the old all-`Wide` computation. It should use random edges and points, some near and across the 2^29 boundary, some degenerate, and some that clamp at either end, and require equal doubles and equal positions. It should also check that `nearestBoundaryPoint` gives the same answers as before on polygons with holes, including a tie between two edges.